Every program that wants to read or write documents in the native RPF format has to remember to call RegisterRPFDocumentFormat itself. The benchmark, the fuzzer and the edit control each do it separately. The native format should be available in any program that links the interchange library, with no per-program registration step.

Today StartRichTextLibraries calls StartRichTextModel and then RegisterRPFDocumentFormat inside a std::call_once. After that it registers the export clipboard formats and the resource table. Several other places register the format for themselves: TCustomRichPaneEdit's constructor, the benchmark's TBenchPane constructor, and the fuzzer through a static lambda. Until one of these runs, the document's native-format operations answer false and the cell data property raises. That makes the native format easy to forget, and the work is repeated in several places. I want one interchange-level start-up that brings up the model classes and installs the native format, so these scattered calls can go.

In this file I swap the two includes for RPInterchangeStartup.h. The two calls become a single StartRichTextInterchange, which also covers the graphic and item classes the model start-up used to register. Keeping the once_flag guard means repeated calls stay harmless. The callers' registration calls also go, and the comments in the format interface header and the edit control need updating. The native format's header comment says the interchange start-up installs the format before main() in every program that links the library. If that is so, a test should check that a program that never calls StartRichTextLibraries, like the fuzzer or benchmark, can still read and write RPF. It should also check that calling the library start-up again does not register anything twice. Whether the install really happens before main() needs a look, since linkers can drop unused static initializers.